After each row of a firmware update is written, the updater waits a short delay before it sends the next row, even when the reply has already been judged in full. Across many rows this delay slows the whole update for nothing. When replies are judged as soon as they are whole, the next row should go out at once.

Today onRowEnded records whether the row was written and restarts m_nextRow. It uses NextRowMs (1 ms) after a success and AfterFailureMs (10 ms) after a failure. The 1 ms gap probably exists so that a reply is settled before nextRow runs. But when the request engine's reply timing is ReplyTiming::WhenComplete, the reply is already whole by the time onRowEnded is called, so the tick buys nothing. I will ask the bootloader session for its timing through a new judgesWhenComplete() method, so FirmwareUpdate does not have to reach into the engine itself.

I am deliberately keeping the timer at zero delay rather than calling nextRow directly. That still unwinds the current signal before the next row begins, and it keeps the existing cancellation path on m_nextRow working. The failure delay and the non-WhenComplete success path stay as they are. I am also commenting NextRowMs. A test should check that after a successful row under WhenComplete timing the timer starts at 0. It should check that other timing still uses NextRowMs, and that a failure still uses AfterFailureMs.